Leaving any one team's BHP box in the engine power editor re-stores all fourteen teams. It also pulls every shown team in both tables, qualifying and other sessions, down to 1579. A value above the bar's range that was read from the game is therefore lost as soon as the user tabs through a box, even if they typed nothing. Only the team whose box was edited should change, and a value the user did not retype should stay as it is.

Today the form's editing-finished handler gathers the text of all 14 boxes and passes them to storeTypedTeamPower. That function stores every box that parses as a whole number, clamped to 0..1579. It then calls clampShownTeams, which caps teams 1..14 in both tables at 1579, and it returns the texts that were not numbers so the form can report the first one. The cause of the problem is this design. Finishing one box writes all of them, and the clamp step touches the other table too. A high stored value cannot survive even a focus change. On top of that, the box's four-character limit cannot show a word such as 65535 whole.

I'm replacing this with editTypedTeamPower(record, kind, team, text), which handles one team at a time. It parses the text with typedWholeNumber, which throws GeneralError with the message on bad or empty text before anything is written. If the typed number equals the stored word, nothing changes. Otherwise it stores bhpFromTyped of the number, still held within 0..1579. That equality check is how an unedited box keeps a value like 15000. clampShownTeams goes away entirely, along with its test. In the window, each box connects with its team number, and the length limit becomes 5 while the step boxes keep 4. The test should cover several cases: " 2000 " becomes 1579, "-7" becomes 0, and an untouched 15000 stays. The other table must stay untouched, and "12a" and "" must throw while leaving the record unchanged.